Today a stage end only checks the ranking tables when the game was started from a start file. A story or challenge that clears its last stage never gets a ranking place, even when the game records rankings. Final clears in those games should rank too, so players can get a high-score place.

In EndStage, the ranking state is reset: m_bRankDone and m_bNewRank go to 0 and every m_RankPlaces entry goes to -1. Then the function returns unless SceneValues().StartFilePlay() is true. That early return is the whole problem, because it keeps normal story and challenge play out of ranking entirely. What I want is for start-file play to keep ranking every clear, and for other play to rank only when two things hold: the director's rankings switch is on, and the clear destination m_nClearDest has no stage file after it. Neither fact is on ISceneValues yet, so I'll add RankingsOn and IsFinalStage there. The app implementation reads SceneDirector.m_bRankings and asks the play scene. The fake reads its own fields. I'm keeping the change to that one guard so the StartedByEditor and game-type logic after it stays as it is.

The interface defaults are false for RankingsOn and true for IsFinalStage, so any other implementer keeps its current behaviour. The test should use one table of cases: a story and a challenge on the last stage with rankings on (ranked), the same with rankings off (not ranked), part 2 followed by a file (not ranked), a file only for part 3 (ranked), and a start file that ranks regardless. For each case it should check m_bNewRank, place 0 in the score category, the other places left at -1, and RankValues[0].